Pages fetched with charset code 0 are often decoded wrongly. Detection ignores the charset that the server names in its Content-Type header and does not give a byte-order mark the first say. A request without a body also seems to be re-sent after failures that a second try cannot fix. And the recorded latest response is kept current only for some transfers. Pages should decode the way browsers decode them, retries should happen only after transport failures, and the record should always reflect the latest response.

Right now `PerformOnWorkerThread` updates `workerResponse` right after the transfer. It moves the body out, copies the rest and then puts the body back, so a large download is not held twice. Only that path does this, so a transfer that runs on the calling thread probably leaves a stale record behind. I plan to move that copy into a private `RecordResponse` and call it for every attempt. The worker path will then only decrement the busy count and set `doneWord`.

For detection I want a fixed order: a byte-order mark, then the header's charset (read with the new `CharsetFromContentType`), then the meta charset, then the bytes. `DetectTextEncoding` already reports the mark length, so the header charset applies only when that length is zero. If the chosen charset cannot be converted, I fall back to what the bytes look like. With code 0 and a mark present, I drop the leading FF FE after converting to UTF-16.

For retries, the plan is to treat most libcurl codes as transport failures. The exceptions are CURLE_OK, too many redirects, an abort by callback, file size exceeded, out of memory, a write error, an unsupported protocol, a malformed URL and failed init. An aborted response also does not count. So an HTTP error status, which comes back with CURLE_OK, is not retried.

Tests should cover these cases:
- The header charset beats the meta charset.
- A mark beats the header, and the mark is removed.
- A charset that cannot be converted falls back to what the bytes look like.
- No retry happens on CURLE_OK.
- The record is updated on the calling thread as well.